The combinations tab can be made smaller than its controls need. When the window is shrunk, the options drawer's title strip, which always sits at the bottom of the tab, slides up over the details button, the line index label and the statistics notebook. Several controls also overlap a sibling, reach past the edge of their parent, or push a wrapped caption under a group box title. The tab should refuse to shrink below the size where nothing is covered, and its controls should sit cleanly inside their parents at every scale, so no caption is clipped or hidden.

At present the tab has no minimum size of its own. `PlaceOptionsPanel` puts the drawer at `height() - title - 2` whenever the tab resizes, where the title strip is the drawer height scaled by `kPanelTitle / (kPanelTitle + kPanelSlide)`. Nothing stops the tab from getting shorter than the controls above that strip. So the strip rides up over whatever sits in the same columns. The statistics notebook runs to y 524 and the details row reaches y 520. The drawer does not care about either.

I want `minimumSizeHint` to report the true floor. The new placed-extent helper already measures how far a screen's controls reach, and `ResultatsTab` can use it as it is. Here I can't simply feed it every child. The drawer's position depends on the tab's height, so measuring it would make the hint chase its own answer. I exclude `m_optionsPanel` from the extent. Then I look at the children whose horizontal span overlaps the drawer's, and take the lowest bottom edge among them. The hint's height is at least that bottom plus the title strip plus the same 2 pixels `PlaceOptionsPanel` leaves. Its width is at least the drawer's right edge plus one. While scanning I skip anything that is not a widget, anything that is a window (popups parented to the tab), the drawer itself, and children at a negative x. Those last are probably parked off-screen and are not part of the visible layout. I compute the strip height in one place, a small `PanelTitleHeight`, so the hint and `PlaceOptionsPanel` cannot drift apart.

The second part is making the fixed geometries pass the placement rules: no shown control over a shown sibling, none beyond its parent, and every caption whole. I shorten the notebook and its first page's panel from 498 to 490. I move the details button to y 494 and the index label to y 497, so their bottoms clear the strip. I rebalance the sort group and the numbers group on the second page. The sort group becomes 0 to 298 and the numbers group starts at 300 with a height of 190, so the two do not touch and both end inside 490. Both groups go to width 265, probably so their frames stay inside the page; that needs a check against the measured faults. Inside the sort group, I move the "sort in force" label down to y 20 and make it 28 high. It then clears its group box's title and still ends at 48, inside the box's 50. The TEA button goes to 272, ending at 296, under the sort group's 298.

The current-combination panel is a fixed rectangle on its page, so at another scale it no longer matches the page. I give page 0 a zero-margin vertical layout holding that panel, so it fills the page whatever size the notebook ends up. I leave the other pages on fixed geometry, because their contents are placed by hand.

Other tabs are getting the same treatment, some with different helpers, so I am not trying to share this drawer logic with them. The drawer is specific to this tab.

A test should size the tab to its `minimumSizeHint` and place the drawer closed. It should then check that the strip's rectangle meets no visible control whose columns it shares. It should also run the placement checks over the tab and each notebook page, expecting no overlap, nothing past a parent's edge and no cut caption. It should do this at more than one scale, and confirm that the current-combination panel's geometry equals its page's.